The error classes have been reworked. The per-codec exception classes (the GIF one, the JPEG one) and the old stream and graphic errors no longer exist. There is now one error type carrying a kind, with a small set of catch-by-category subclasses. The hostile-input tests still include and catch the old classes, so they no longer compile.

They should go on asserting exactly what they asserted before:
- which GIFs fail as GIF decoding errors,
- which BMPs fail as invalid pictures and which as read failures,
- which JPEGs fail inside the JPEG codec,

all with the same message texts, expressed through the new categories and kinds.

Today the hostile-input tests sort outcomes by exception class. LoadGif catches GIFException and prefixes its text. LoadBmp tells EInvalidGraphic apart from EReadError. LoadJpeg catches EJPEG first and then EInvalidGraphic, an order that mattered because EJPEG derived from EInvalidGraphic. None of those classes survive the new error header. Pictures that cannot be read are all InvalidGraphicError, stream and file failures are FileError, and what distinguishes a GIF problem from a JPEG problem from a plain bad bitmap is the ErrorKind.

For JPEG the mapping is simple, since there is a single kind, ErrorKind::Jpeg. I catch InvalidGraphicError once and branch on kind(). Jpeg yields the "JpegError" label and anything else yields the generic invalid-picture label with what(). This keeps the two outcomes the size-cap test accepts, without relying on catch order.

GIF is less direct, because there are many Gif* kinds: signature, premature end, circular entry, bad code size, image too large and so on. Listing them inline in LoadGif would be brittle. A test helper in abm::test, IsGifError, answers whether an error belongs to the GIF decoder, and I pull it in with a using-declaration. The catch takes InvalidGraphicError. If the error is not a GIF kind it rethrows rather than labelling it. Otherwise an InvalidBitmap or pixel-format error raised while building a frame's bitmap would be silently counted as a GIF rejection, and a real regression would pass. The label becomes "GifError: ", and the code-size, past-next and bomb tests check that prefix. Catching the base Error, or every InvalidGraphicError, would be shorter, but it would blur exactly the distinction these tests exist for.

BMP maps one to one. The reader now throws InvalidGraphicError(ErrorKind::InvalidBitmap) where it used to throw EInvalidGraphic. It throws FileError(ErrorKind::StreamRead) where it threw EReadError, both in the bounded reader's Take and in the colour-table size check. The expected strings change only in their prefix: "InvalidGraphicError: Bitmap image is not valid" and "FileError: Stream read error". The texts after the prefix come from what(), which is the program's own text for the kind. They should read as before, and the tests are what will confirm that. The same holds for "Circular decoder table entry" in the GIF past-next case.

The includes of GIFException.h and EJPEG.h go away in favour of base/Error.h. The helper's declaration must be reachable from this file, probably through HostileInputs.h or a shared test header, and that needs a look. Other test files are moving the same way. The GIF unit tests catch InvalidGraphicError, and the JPEG tests check kind() and number(). So the vocabulary here should match theirs.

What the tests should pin down stays the same: code sizes 12, 13 and 255 fail as GIF errors while 0, 1, 2 and 11 load. The allocation bombs are refused from inputs under 64 bytes. The four BMP bombs are invalid pictures with the exact message, and a header size of 4294967295 is a read failure, not an invalid picture. The JPEG size-cap and empty-scan inputs end either in the codec or as an invalid bitmap. Beyond that, any non-GIF error escaping LoadGif should now surface as an uncaught exception instead of a passing label.